The fake serial port cannot stand in for a port that reaches a server. When told to open late, it stays closed, completes without telling anyone, and its failure looks like a lost line. Real connecting ports count as open at once, hold back anything written until the server answers, then report that the open succeeded, or that it failed and why. The fake should do the same for chosen port numbers, so tests can cover start-up and the status watch against such ports.

Today `opensLater` makes `setPortOpen` leave `m_open` false. `finishOpening()` then sets it true with no event, and a failed open under way can only be faked with `lose()`, which reports a lost line rather than an open that failed. The watch test leans on this. One case even relies on the next round noticing the port is open, because nothing announces it. That is not how a connecting port behaves: it is open as soon as it is asked, it is merely not yet connected, and it tells its owner either way.

So I'll replace the bool with `connectingPorts`, a per-port set like `failingPorts`. That way COM1 can wait on a server while other ports open normally. Opening such a port sets both `m_open` and `m_connecting`, and `connecting()` answers from the override. `Output` still logs while connecting, but it collects bytes in `m_queued` instead of the line. `connect()` clears the state, raises opened, and then hands the queue to the line as one write. `failConnecting(reason)` closes the port, drops the queue, and raises an open failure naming the reason. `lose()` must also clear connecting, and reopening clears the queue. In the watch test, the open-during-connect case should use `failConnecting`, and the untold-completion test goes away. The watch test should pin that no second open is attempted while connecting, and that the first query goes out only once the server answers. A start-up test should show that start-up is reported once at open for a device, and only at the answer or the failure for a connection.